The tally chart's menu lets me open the table behind the fit line, but there is no way to see the urn that the last finished run drew from. I want a way to open it from the tally chart's menu. The urn's slots, the redraws and their explanation should show there. The entry stays unavailable until a run has finished, and an open urn window follows each new run.

The form already has OpenTable, which creates a FitTableWindow under a QPointer, shows it, raises it and activates it, and I want the same pattern for the urn. So the header gains an OpenUrn declaration, a QPointer<UrnWindow> urn_, and the include for the window. What the window shows is the catch. TheRunData().Summary is partly rewritten by the next run while that one runs, so reading it when the user opens the menu could mix two runs. Instead I keep a copy, urnRun_, taken in OfferTrace when a run ends. OpenUrn returns early while urnRun_.N is not positive. The menu entry's availability uses the same test, so before the first run the entry is disabled.

An urn window that is already visible gets refreshed in OfferTrace. A closed one is filled only when it opens. Building the entry goes next to AddTableAction, and kChartMenu grows to seven entries, with "Urne…" placed between the table and "Écouter". A test should check that the action is disabled with no run and enabled after a run that is not plotted. It should check that the bars count each value's slots. It should also check that the figures match MakeUrnView's lines for the run summary.